Several things in the demo window misbehave. When the tags of a place scroll, the "Key"/"Value" headings scroll away with them. Turning on the scroll bar leaves the columns the wrong width, and wrapped values keep their old heights. "Goto" leaves the address drop-down showing the previous search's names, and the drop-down cuts long names short. Found places are drawn around wherever the map or the distance field happen to be when results arrive, not where the search was made. I want the headings fixed in place, the layout kept correct, the list current and the places drawn where they were searched.

The tags grid today is a two-column QTableWidget whose horizontal header is hidden. Row 0 holds the "Key" and "Value" texts as ordinary items. TResultsDelegate paints row 0 and column 0 alike, bold on button-face grey, so that row looks like a header, but it scrolls out of view with the tags. I will give the table its real header labels, bold Tahoma 8 and centred, not clickable and with fixed section widths. The data then starts at row 0. The delegate only needs to know whether a cell is in the key column. ShowPlace and ClearPlaceDetails stop indexing from row 1. The "one empty row" state they each set by hand goes into a single ClearGrid.

Panel4Resize already subtracts the scroll bar extent from the value column, but apart from ShowPlace it runs only on resizes of Panel4 and the table. The scroll bar appears and disappears by resizing the viewport, so I will watch the viewport as well. Once the viewport is watched, and once Panel4Resize calls resizeRowsToContents so wrapped values get the height their new width needs, the handler can cause a resize of its own. Rows growing can bring the scroll bar in, which can bring the handler back. To break that loop I return early when both column widths already match the computed ones. I also clamp col1 at zero before the comparison, not after it.

For the address box, an event filter on the combo's line edit currently catches Return and Enter so the combo does not also pick a matching item. I will move that behaviour into a small combo subclass with an OnEnter callback. The window no longer needs QKeyEvent or the keypress branch in eventFilter. The list refill code in AdresseKeyPress becomes ShowAddressList. btGoClick calls it too, because map->SetAddress goes through the same component, and its search results are the ones the list should show. ShowAddressList also sets the view's minimum width to the longest entry plus frame and scroll bar. With no results it sets zero, so the list does not stay wide from an earlier search.

The query escaping helper moves out to a shared header so the window and the services can use the same one. Goto no longer escapes before SetAddress. Since the services test now expects text to be encoded exactly once, the map's address path probably escapes on its own, and pre-escaping here would encode twice. That still needs a look when I wire it up.

For places, InitMarkers reads map->Center() and DrawRadius reads the radius field, so mapPlacesSearch draws the pin and the area from whatever is current when the worker reports back. I will record the centre and distance in btFindPlacesClick. InitMarkers will take the position as an argument, and DrawRadius will split so that DrawArea takes the metres. mapPlacesSearch then uses the recorded values. ClearAll keeps the live behaviour by passing map->Center() and then calling DrawRadius. FormCreate can simply call ClearAll.

The tests should check several things. The header stays visible after scrolling a long tag list, and the column widths follow the scroll bar showing and hiding. After Goto, the address list holds that search's names and opens at least as wide as the longest one. Enter in the address box searches without selecting an item. A places result drawn after the map is panned or the distance is edited still centres on the search point. A text containing "&" is sent encoded once.